The peak-memory figure this tool reports is wrong when it runs as a child of a large parent process. Linux carries the parent's size, copied at fork, across exec as the peak, so the child appears to use far more memory than it really does. The report should reflect only this process's own peak.

Today maxResidentKb asks getrusage(RUSAGE_SELF) for ru_maxrss. On Linux that maximum survives exec, so a child forked from a big parent starts out with the parent's resident size as its high-water mark, and every peak we report is inflated. The kernel also keeps VmHWM in /proc/self/status. I believe that is the peak resident set of the current address space, so it starts fresh for the new image. I'll read that file line by line with fopen and fgets, sscanf each line against "VmHWM: %ld", and stop at the first match. The unit there is kB, the same as ru_maxrss on Linux, so callers need no change.

If the file can't be opened, or no line matches, peak stays 0. In that case I fall back to the getrusage call so that systems without procfs still get a number. A test should spawn the program from a parent holding a large allocation and check that the reported peak stays well below the parent's size.